After the sign's module type is programmed anew, the EPLD gets a fresh image and the quad UART's channels are reset with it. Nothing opens the serial ports again afterwards, so the panel line stops serving the unit and the menu no longer responds. Reconfiguring should leave the serial channels working.

Today `epld_model::set_configured(true)` does two things under a fresh configuration. It clears `m_regs` under `m_lock`, and it calls `reset()` on every entry in `m_channels`. Clearing the EPLD's own registers is right, because the display driver sets its enables again. Resetting the quad UART channels is the problem. The firmware opens the serial ports once, and nothing opens them again after a module-type change loads another image. So the panel line goes dead mid-session. The fix is to keep the register memset and drop the channel resets. The lock guard can then cover the rest of that branch.

I could instead find the firmware path that reprograms the module and have it reopen the UARTs. But the real hardware evidently keeps the UART set-up, so the model should match the hardware.

The EPLD test should show that a register written before a pulse reads 0xFF while the device is unconfigured. After shifting another image, such as PX2214087, it should read its old value again. The panel picker test should confirm that the unit can still get back to the main menu after choosing a module.